When the mouse moves over a node's check box, the box should show its hot look. Moving from the label to the check box within the same row should update it too. Today nothing repaints and there is no record that the mouse is over the box. Without this, check boxes give no hover feedback, unlike native controls.

HandleHotTracking hit-tests the point. It keeps the node as hot when full-row select is on, or when the hit is on the label or the check box. It then calls SetHotNodeAndRepaint. That routine returns at once when the node is unchanged, and it keeps no record of where in the row the mouse is. So moving between a row's label and its check box never invalidates anything. A painter that wants a hot check image, probably through GetCheckImage and its normal, hot, pressed and disabled looks, has no state to read. I'll compute whether the hit is on the check box once and pass it along. The tree also needs to keep it in a hotCheckBox_ member.

Inside SetHotNodeAndRepaint, an unchanged non-null node whose check-box flag differs only needs that node invalidated. It is not a hot-node change, so SetHotNode is not called. A real node change sets the flag and goes on as before. The parameter gets a default of false, so callers reporting that the mouse left keep working. With full-row select the node can be hot while the mouse is off the box, so the flag must come from the hit positions and not from whether a node exists. A null node always clears it. Tests should check that moving label to box to label on one node repaints each time without re-reporting a hot-node change. They should also check that leaving clears the flag.